When the Touchstone reader loads a file, it throws away every `!` comment unread. Some exporters write "Port Impedance" comments whose values differ from the file's declared reference impedances. These files are read without any warning. The reader should add a note to the measurement when such comments disagree with the port references, so users can tell that the data may not be normalised the way they assume.

Today LineCursor::next cuts each raw line at the first '!' and trims the rest. The comment text is dropped and the cursor keeps nothing about it. To notice "Port Impedance" comments, the cursor has to hand each comment body to something that collects them. So I give the constructor a reference to a PortImpedanceComments and store a pointer to it. In next, when a '!' is found, I pass everything after it to comments_->read before cutting the line. Lines that are only a comment still produce no data line, as before. The BOM skip stays the same. Collecting during the single pass is simpler than rescanning the text afterwards.

The collector must outlive the cursor. It is also passed on to ReadVersion2 and NetworkDataReader::repair. There, after the frequency sort, comments.note(references_) may append a note. The version-1 path and every caller that builds a LineCursor also need updating, which still needs a look. Tests should cover: a comment that matches the references (no note), one that differs (a note), a comment that is not a Port Impedance comment, and a line with data followed by a comment.